The density grid lets a caller switch colour counting off by handing it an empty colour set. Nothing needs that option any more, and it doubles the cases that tests and readers must think about. The raster's behaviour should follow from one question only: does the grid hold counts for this picture? If it does, counted strokes go to the counts and guides still reach the raster. If the picture is too large to count, the raster gets every stroke. The test for this should check exactly those two cases and nothing else.

Today the test CountedStrokesSkipTheRasterOnlyWhileCountsAreHeld loops over two widths and, inside that, over a counting flag. When the flag is false it calls `density().countColours({})` after `Cls()` to turn counting off. The expected raster output comes from `countsOnly`, which is `counting && width == 150`. So three of the four runs reach the "raster gets everything" result: the two past the size limit and the other with counting switched off. The comment above the test names both routes.

With the counting-off route going away, the inner loop and the `countColours({})` call have no purpose. Each width becomes one run. The condition reduces to `width == 150`, which I'll call `counted`. In that run the raster should see only the 0xFF guide circle. In the 60,000,000-wide run it should see kSignal twice (from the line and the first circle) and then 0xFF, and the grid should hold no counts. I'll keep the two checks the test already makes: the exact sequence of colours the raster receives, and whether `pic.total()` is greater than zero. Both are still the right things to pin down. I'll rewrite the comment so it describes only the held-counts case and the too-large case.

The rest of the project probably still needs a look. Any caller or other test that passes an empty set to `countColours` to disable counting has to be found and updated. Whatever in the density grid handled an empty colour set specially probably changes alongside. I shouldn't assume those places are already done just because this test no longer reaches them.